Each time the project skeleton is regenerated for a Beego service, the configuration file gets a freshly drawn XSRF key unless VANTOR_XSRF_KEY is set. Regenerating into an existing project therefore changes its key on every run, which churns the config. When no key is supplied, the key already present in the output folder's configuration should be kept.

Right now `Generator::Gen` passes `settings_.xsrf_key` straight to `beego::ConfFile`. `LoadSettings` fills that field with `RandomXsrfKey()` whenever VANTOR_XSRF_KEY is empty, so after loading, the generator can no longer tell a key the user chose from one drawn for this run. I'll record that in `Settings` as `xsrf_key_given`. When it is false, the generator reads the key out of the existing configuration. For that it needs the output folder and a file reader, so it takes the `run::GenContext` that the command lambda already receives. The header and the command registration change to match.

A key the user gives still wins. Reading the existing file needs a helper on the Beego side, `ExistingXsrfKey`, which returns an optional. I'll make `IsXsrfKey` public so that helper can probably reject anything that is not a well-formed key and fall back to the fresh one. Tests should cover three cases: a first run with no file, a rerun that keeps the old key, and an explicit VANTOR_XSRF_KEY overriding the stored key.